Merge Versions does nothing useful for secret notes. When the note shown is encrypted with a passphrase or encoded with a KeyWord, Tools > Merge Versions stays off, so a sync tool's conflicting copy, or a change made on disk by another program, cannot be merged. The user has to resolve it by hand or give up the protection. Merging should work once the note is shown decrypted or decoded, opening the other side and the base with the note's own secret. The result must be saved enciphered, and no clear text may be left in any file. When a note has several copies, the user should be able to switch between them from the merge window.

Today `canMerge` returns false whenever `m_session.keepsTextSecret()` holds, so every merge path is closed for secret notes. If it were opened as is, `mergeOutsideChange` and `mergeWithCopy` would hand raw bytes to `mergeNotes`. Mine is the clear text in the editor, but theirs, the kept base and the history versions are still age files or encoded notes. Nothing sensible can come from that mix. The fix is to stop excluding secret notes and to decipher every other side the same way the note shown is deciphered.

I'll add a step, run before `readSides`, that fills the sides with the secret the display holds. For a decrypted note that is `heldPassphrase()`, and only while the protection is `Decrypted`. For a decoded note it is a held keyword; `NoteDisplay` has to gain that as a shared pointer, cleared whenever the shown note or its form changes. If neither is held, the note is still armour or encoded, and I tell the user "Decrypt the note to merge it." or "Decode the note to merge it." instead of merging. `settleMergeMarks` goes through the same step, because its result must be re-encoded as well.

Deciphering belongs in the background task, since an age key derivation takes about a second. A helper sorts the bytes by `noteKindOf`. Plain bytes pass through unchanged. Encoded bytes go through `KeyWordCipher` with the keyword. Encrypted bytes get their header read, a key derived and then decrypted. It returns nothing if the note's own secret does not open them. I considered asking the user for another passphrase when a copy does not open, but a note should merge only with what is enciphered as it is. So an unopened theirs becomes a failed `MergedNote` carrying a plain reason, while an unopened history version is simply skipped as a base candidate. The `taken` timestamps have to be filtered alongside the versions, so that the base text still names the right date. Because each encrypted version costs a derivation, the history candidates drop from 20 to 5 when a passphrase is involved.

Applying the result needs care. A decrypted note can take its clear bytes through `replaceWithBytes`, since the save encrypts it again. An encoded note must be re-enciphered with its keyword and shown through a new `replaceWithEncoded`, otherwise a save writes clear text. There is also a race. By the time `merged()` runs, the user may have re-encrypted or re-encoded the note. I'll compare the held secret pointers with those captured in `Sides` and drop the result if either has changed, in the same way it is already dropped when another note is shown meanwhile.

The dialog changes too. Instead of a `forCopy` flag, `MergeDialog` takes the list of copy names and the index of the one merged. It shows a selector when there is more than one copy, and finishes with `OtherCopy` when the user picks a different one. I then re-read `copiesOf(currentRow())`, because the list may have changed while the dialog was open, and call `mergeWithCopy` with that row. To allow this, `mergeWithCopy` takes the row as a parameter.

Tests should pin down several things. Merge refuses with the "Decrypt" message while the note is armour, and succeeds after decrypting, merging three ways from an encrypted history version. The status stays "Decrypted", and the saved file decrypts to the merged text. The copy is removed once the merged note is saved. The distinctive words of the merge appear in no file under home or TMPDIR. A copy encrypted with another passphrase is refused. Similar cases are worth covering for encoded notes and for switching copies from the selector.